The Qorin statistics entry points still take an optional `endBlock` argument: the block that begins at the window's end when the window leaves it out. Callers should compute statistics from the loaded window, the settings and a progress callback alone. This keeps the API smaller and less confusing.

Both `ComputeQorinStatistics` overloads take an optional `std::span<const CArchivRecord> endBlock`, defaulted to empty. The window overload builds a `CQorinStatEngine` from the settings and passes `window`, `engine`, `progress` and `endBlock` to `CStatWalk<CQorinStatEngine>`. The data overload only forwards `endBlock` along with `Window()`, `settings` and `progress`. The header comment explains it as the block that begins at the window's end when the window leaves it out. If that case is now handled elsewhere, or no longer needed, the parameter is dead weight. Keeping it means keeping the explanatory comment and a way to feed records the walk does not need.

I am removing the parameter and its comment from both declarations and both definitions, not just leaving it defaulted. `CStatWalk` will then be constructed with window, engine and progress only. That probably means the walk's constructor drops its `endBlock` argument too, which I still need to check. I also need to search for any caller that passes a fourth argument and update it. Tests should show that results per segment, at least one, are unchanged when there is no end block. I also want to check a window whose end falls at a block boundary, to confirm the last segment still closes correctly.